A bitmap font today has to live in one sprite sheet, so a screen that only shows plain ASCII text still keeps the whole sheet in the renderer, with its Latin-1, Cyrillic and mark glyphs. The font descriptor should be able to name a second image that holds the symbols from some index on. Widths, shifts and the code map should stay the font's own. A bad start index should be logged as an error, and then the font should fall back to drawing everything from the first sheet.

Right now Font holds one Sprite, sprite_, and CreateGlyphImage sets its frame to GetSymbol(code) and wraps it in an ImageNode. LoadFont fills sprite_ from the descriptor's "image" field and reads per-symbol w and k. There is nowhere to put a second sheet, so every glyph pulls in the whole texture.

I'll give Font a second Sprite, more_, and an int moreFrom_ that marks the first symbol taken from it. In LoadFont, moreFrom_ starts at numSymbols, which is past every symbol, so the check in CreateGlyphImage needs no separate "has a second sheet" flag. When "more_image" is present, I read "more_from" and accept it only between 1 and numSymbols. At 0 the first sheet would hold nothing. At numSymbols the second sheet is never used but does no harm. Anything outside that range gets a LOG_ERROR naming the font, the value, the allowed range and the image that will draw every symbol, and the font keeps using the first sheet. In CreateGlyphImage, a symbol at or past moreFrom_ sets more_ to frame symbol - moreFrom_. More_ also needs a default construction in the initializer, matching sprite_. Widths and the map are untouched, so GetAdvance stays the same. The header gets a GetMoreFrom accessor and a comment explaining the split.

Tests should check three things. A paged font sends symbols below more_from to the first texture with their own frame. Symbols at or past it go to the second texture with the offset frame. Advances still come from the font's w and k. For more_from values of 0 and 5 on a four-symbol font, GetMoreFrom should report 4, glyphs should stay on the first sheet, and exactly one error line should appear.